The main window code is laid out as one flat Controller/View split, so the online catalogue, search, library and startup code all sit together with no grouping. The library screen controller also holds every online-catalogue control itself (hot tags, sort menu, category menu, news link). The screen controller, the application delegate and the search field each find their collaborators on their own, mostly through process-wide singletons. I want the sources grouped by feature and those collaborators handed in from outside, so that each piece can be built and tested on its own. What users see must not change.

Right now the library screen's controller, VideoLibraryViewController, exposes the catalogue widgets directly: hottagsView(), sortPopUp(), refreshVideoListOnSort(), showCategoryMenu() and newsLinkButton() all hang off the screen. The controller is default-constructed. SearchField is default-constructed too and quietly uses the process's web client. AppDelegate in main works the same way. The headers live under MainWindow/Controller and MainWindow/View, sorted by role and not by what they do, so the catalogue code is spread across both folders next to unrelated search code.

The root problem is coupling. Because the screen controller is also the catalogue controller, anything that touches the catalogue has to go through the whole screen. Because each piece finds its own dependencies, a test cannot decide what it is wired to. I plan to move the online-catalogue behaviour into its own object, reachable from the screen through onlineControls(). I will build the top-level objects from one bundle of shared parts, and pass the web model into SearchField explicitly. I prefer this to simply adding more accessors on VideoLibraryViewController, because that would make the controller bigger, which is the problem I am trying to fix. I also prefer it to keeping hidden singleton lookups: an explicit argument shows the dependency at the call site, and tests can still pass WebModel::shared() when they want the process's client.

The folders follow the same lines. CatalogueControls, WebLibraryViewModel, ButtonWithColorfulLink and the new online-controls header go under onlinelibrary. SearchField and SearchHistoryManager go under search. VideoLibraryViewController goes under library. AppDelegate and TavvelApplication go under startup. Every file that includes these headers needs its include paths updated. That covers this catalogue test, main, and the installed-app test that builds an AppDelegate. Other places that construct VideoLibraryViewController, AppDelegate or SearchField also need a look, because their constructors now take arguments.

Not everything moves. The category button stays reachable as screen->categoryButton(), and the test still checks that it is checked after showCategoryMenu(). The controller still acts as the search field's delegate through setMyDelegate(screen.get()). I need the checked state to stay correct even though the menu is now opened from the online-controls object and the button is owned by the screen. That split is the spot where a refactor could quietly lose the link between the two. Another detail to watch is that the hot-tag buttons must still be children of the hot-tags view and keep the object name "hottag", because the test finds them with findChildren by that name.

In this test the fixture builds the screen with MainParts::make(). It reaches the catalogue widgets through onlineControls() instead of directly. It gives the SearchField WebModel::shared(), keeping the comment that this matches the main window. Every assertion stays as it is. The hot tags load (three of them) and lay out right-aligned, so A's right edge sits at the view's width minus one and B and C follow to its left. Sort changes build the expected request. A category chosen after paging a keyword search goes to page one with no keywords and keeps the same sort. The search field queries the catalogue. The news link stays hidden until a heartbeat arrives.

The test should show that the restructuring leaves behaviour unchanged. The same requests come out, with the same page, keyword, sort and client id fields. The same widget geometry comes out. These now pass through the new ownership path. If any of these expectations has to be relaxed, that probably means the split lost some wiring between the screen and the catalogue controls, and I would treat that as a bug rather than a test to adjust.